When an image that has textures on the D3D back-end is freed, those textures should always go back to the device. That must hold whether the image was made for no application, for one that is no longer the image application, or for the live one whose display knows nothing of this back-end. Otherwise textures leak and the back-end keeps listing dead images. I want this pinned down by a test.

Freeing an image probably finds its way to the back-end through the image's application or its display. If so, three cases could slip past it. The image may have no application. Its application may have stopped being gImageApp by the time it is freed. Or the live application's display may not know this D3D back-end at all. In each case the back-end could keep the image in mImageSet and hold its textures after the image is gone. I still need to check how the release is routed today. Whatever that check finds, the behaviour I want is the same in all three cases, so one test should cover them together.

I'll loop over the three applications, nullptr, &app and &app, and use SCOPED_TRACE so a failure names its case. Each pass runs Init on the display, makes a 300 by 10 MemoryImage, and calls CreateImageTexture. It then asserts three live textures, counting the drawing target. For the middle case I clear gImageApp only around image.reset() and restore it straight after, so later passes and the fixture stay intact. After the free, mImageSet must be empty and only the drawing target may remain live. Cleanup runs at the end of each pass so the next one starts fresh.